Comparing narrow (CP1252) text keys is slow because every comparison decodes both strings into freshly allocated wide strings. Index keys are short and compared constantly, so sorting and lookups pay for heap allocation they don't need. Short keys should compare without it, with identical ordering results.

Today CollateText calls DecodeCp1252 on each whole string_view. That probably builds a std::u16string for each side, and then the pair goes to CollateWide. Each call therefore costs two heap allocations, and collation runs in tight loops over index keys. CollateWide already takes std::u16string_view, so it doesn't care where the characters live. For short inputs I can decode one byte at a time into fixed char16_t arrays on the stack and pass views of exactly a.size() and b.size() characters. This assumes the single-byte DecodeCp1252 overload maps every byte to one UTF-16 unit, as the per-byte call implies. The string-based decode maps bytes the same way, so the results stay identical.

The fast path applies only when both lengths are at most 128. If either input is longer, the code falls back to the existing path. The arrays are never read beyond the size given, so empty strings are fine. I'm not adding a thread-local scratch buffer, which would add state for little gain.

A test should compare results with both paths for strings of length 0, 128 and 129, with case-insensitive mode on and off, and with high CP1252 bytes such as 0x80 through 0x9F.